Money amounts are formatted separately on each screen, each hard-coding a C-style "%.2f" layout. Any change to how two-decimal amounts should look, such as the decimal separator, must be repeated everywhere and may be missed. All screens should show amounts one consistent way.

Right now `money()` calls `QString::number(v, 'f', 2)`, and `total()` uses `QString::asprintf("%10.2f", v)`. Both always give a C-locale dot and two decimals. The same pattern is repeated in the number field's `moneyText`, the invoice and payment grids, the journal price and sum columns, and the pick dialog. That dialog even writes the literal "0.00" for an empty selection. I want all of these to go through one helper, `core::FormatDecimal(v, 2)` from textutil, so the rule, probably the app's decimal convention, lives in one place. I am choosing this over keeping the scattered `QString::number` calls.

For `total()` I keep the width by padding the helper's result with `rightJustified(10)`. Like printf's width, it pads but does not truncate longer values. Edit-role values in the grid stay raw `QString::number`, so editing still parses. A test should pin down that `money()` and `total()` match the helper's output, with `total()` left-padded to 10 characters, for negative numbers, zero and values wider than 10.